Loading the high-score table reserves a buffer of the full maximum file size up front, even though a typical scores file is tiny. Loading should read only as much as the file actually holds, still capped at the same limit, so small files don't trigger a large allocation.

Right now HighScoreTable::Load builds a string of maxFileBytes zero bytes, reads into it once, then shrinks it to file.gcount(). The result is correct, but every load pays for a buffer sized to the limit no matter how small the file is. The limit exists only as a cap, not as an expected size. I'd rather not query the file size by seeking, since that adds another failure path and the size can still be wrong. Instead I'll read fixed 4096-byte chunks from a stack array and append each chunk to an initially empty string.

Each request asks for the smaller of the chunk size and what remains under maxFileBytes. That way the total can never go past the limit, even when the limit isn't a multiple of the chunk size. A short read means end of file or an error, so I stop there.

The tail of the function stays the same: ReadHighScores gets bytes.data() and bytes.size(), then SortAndTrim runs. Tests should cover:
- an empty file,
- a file shorter than one chunk,
- a file spanning several chunks,
- a file exactly at maxFileBytes,
- a file larger than the limit, which should be truncated to exactly the limit.